Test accounts on the local Dovecot test server are defined in several places. An archive test builds config.xml with its own helper, and two other test programs fill AcctDetails maps key by key, repeating the host, the default login and the new-user password each time. I want one description of a test account that can be written both as config XML and as account details. Default and escaping behaviour should then stay the same everywhere, and adding a test should not mean copying the field list again.

Right now an accountXml helper in the archive test formats the acct element from raw strings. It interpolates the login and password without escaping, and its password default is a const char* of DovecotServer::newUserPassword. Elsewhere, main and TestFetchPasses::addAccount each insert acct, server, host, port, login and passwd into an AcctDetails. The only difference is that the fetch test falls back to the new-user password when it is given a null one. I plan a small value struct in the Dovecot test library, with an xml() method and a templated fill(). The library can't depend on AcctDetails, so fill accepts any map that has insert(key, value).

DovecotServer::account should use the name as the login and newUserPassword only when the argument is null, not merely empty, so that the fetch test's semantics survive. xml() should HTML-escape every text value, including single quotes, because the attributes are single-quoted. The call sites then collapse to a single line each. A test should check that a password or login containing a quote or ampersand still comes back intact after the config is read.